The command-line tool zelta-cli has no --version option. Its help does not list the exit codes, and it does not say which settings apply when --ini is not given. A manual page is meant to be generated from the help output, so the help needs to tell someone at the terminal everything they need to know. It should also report the same version number as the graphical program.

At the moment main builds the CLI::App with a description and requires exactly one subcommand, and CLI11 supplies its default help flag. There is no version flag and no footer, so the exit statuses and the fallback to the zelta program's ini file are written down nowhere a user would see them. Elsewhere the version "1.0.1" is hard-coded as literals in the Qt application setup and the about box. I want a single shared ProgramVersion in core/Version.h, used by both the GUI and the CLI, so the numbers cannot drift apart. That means the CLI includes that header and its --version output is "zelta-cli " followed by ProgramVersion.

I am also replacing the help flag so that its text is in Italian, like the rest of the interface, rather than CLI11's English default. The footer lists the exit codes: 0, 1, 2, 3, 4 when check finds shorts, and 130 or 143 after a signal once the best pass has been saved. I should still check that these codes match what the commands actually return. A test should run --version and --help, verify that both exit with code 0 alongside require_subcommand(1), and check that the version string and the footer text appear in the output.